The Gnumeric plugin has test-only hooks in shipped code. An environment variable can silently change which add-in library it loads, and a second variable makes it write "plugin folder …" and "registered N functions" lines to the user's error output. The plugin should load only the libdfa.so beside itself and report its diagnostics through GLib's ordinary debug logging for the "dfa" domain. The recalculation tests must still confirm that this build's plugin answered alone with all seven functions, and must still be able to run another add-in library.

Today `Recalculate` writes the workbook and runs ssconvert with its own HOME, `GNUMERIC_PLUGIN_PATH` set to this build's plugin folder, and `DFA_GNUMERIC_VERBOSE=1`, followed by any extra environment settings. It then reads everything from the captured stderr. It looks for "dfa: plugin folder " followed by this build's path. That line must appear exactly once and be the first such line, and it is erased from the errors afterwards. If no setting starts with `DFA_GNUMERIC_LIBRARY=`, it also requires "dfa: registered 7 functions", and it erases that line whenever present, so callers see only real complaints.

The plugin is losing both hooks. `LibraryPath` now takes only the directory from `go_plugin_get_dir_name`, and the announcement goes through `g_log` with domain "dfa" at debug level. That breaks the test in two ways. Passing `DFA_GNUMERIC_LIBRARY` no longer selects another add-in, and the announcement no longer appears on stderr. GLib's default handler prints debug messages to standard output once `G_MESSAGES_DEBUG=dfa` is set. So I set that variable instead of the verbose one, keep what `Run` returns, and look there.

To run another add-in I give `Recalculate` a `library` argument, where empty means this build's folder. When it is set, I build `dir/plugins/dfa` with symlinks to this build's plugin.xml, dfa-gnumeric.so and dfa-probe, plus the chosen library linked as libdfa.so. `GNUMERIC_PLUGIN_PATH` then points at that copy. Symlinks are cheaper than copies and keep the real binaries in one place. The plugin takes the folder name Gnumeric gives it, so it should find the swapped libdfa.so beside itself. I call `remove_all` first because `create_symlink` fails on an existing link when a test reruns in the same work directory. The link target is taken as given, so callers should probably pass an absolute library path. A relative one would resolve against the link's folder.

For parsing, I keep only lines containing "dfa-DEBUG: ". GLib puts a timestamp after that marker, so the message starts after the next ": ", searched from 11 characters past the marker. The check for a single answering plugin counts messages starting with "plugin folder ", requires exactly one, and requires `debug.front()` to start with "plugin folder " followed by `plugins/dfa` and ", add-in ". The `||` matters when nothing was logged: the count is then zero and the front is never read. The seven-function check now looks for the exact message "registered 7 functions" and runs only when `library` is empty, because another add-in's count isn't this check's concern. The debug lines never reach stderr, so nothing needs erasing from `result.errors`. Failure reports print the output along with the errors.

Other code has to follow. Every test that passed `DFA_GNUMERIC_LIBRARY=` in `environment` must pass the library through the new parameter, or it will silently test this build's add-in. The declaration, and any default for `library`, needs updating wherever `Recalculate` is declared. I also need to confirm that dfa-probe is the only other file the plugin expects beside itself. The plugin's probe and the loading now share one `LibraryFile`, so the file that is probed is the file that is loaded. That is a separate question from this helper.

The tests should pin down four things. A default run announces this build's folder once and registers seven functions. A run with another library announces the copy's folder, so the swapped libdfa.so is what loaded. `result.errors` contains no "plugin folder" or "registered" lines, which keeps assertions on real complaints exact. A second dfa plugin on the path still makes the helper fail.